Saving a data file from its window rewrites every line with CR LF, whatever ends the file had when it was opened. A file with LF ends, or with mixed ends, a CR alone, a byte order mark, or a last line without an end, changes on every line even if only one character was edited. Other programs read these files too, and a whole-file rewrite makes comparisons and version history useless. Saving should change only the lines the user edited. Every other line should keep its own end. A typed-in line should end as most of the file's lines do. The mark and an unterminated last line should stay as they were. The single-byte code page should be kept, and saving again without a change should give the same bytes.

Today the window loads the file into its QPlainTextEdit, and on save it joins the editor's lines with CR LF and encodes them in the single-byte code page. The current test pins exactly that: a file with LF ends comes back with CR LF on every line. The code page part is right and must stay, since "ü" and "°" are one byte each in the saved file. The line ends are the problem. The editor only knows its text with LF between lines, so any information about the original ends is gone by the time Save runs.

The cause is that the window keeps no record of the file as read. It has the editor's text and nothing else to compare it with. So I need to keep, next to the editor, the file's lines as read, each with its text and its own end (CR LF, LF, a lone CR, or none for a last line), plus whether a byte order mark led the file. On save, the edited text is matched line by line against that record. Lines that are unchanged, and lines whose text changed in place, keep their recorded end. Only inserted lines need a choice.

The code suggests two simpler ways, and neither is enough. One is to keep writing CR LF. The other is to detect one dominant end and write that everywhere. Both flatten a mixed file, and a mixed file is exactly the case where a whole-file change hurts most. Writing the editor's LF as it is would break the files that are CR LF today. Matching by lines keeps every untouched byte. For an added line, the end most of the file's lines use is the natural choice. If the file had no end at all, the caller's default (CR LF here) applies. This logic belongs in a shared helper of the common code, so it can be tested on plain strings apart from the window.

The edge cases need care. A lone CR must end a line in the editor too. Otherwise "*PROJECT1=…\r*TITLE1=…" shows as one line, and the edit cannot be matched. So before display, every kind of end is turned into LF, and "a\r\r\n" must become two lines, not three. The byte order mark must not appear as text in the editor, yet it must be written back in front. A last line without an end must stay that way unless the user adds one. A file emptied completely keeps only its mark.

In the window itself, loading has to store the read lines and show the normalized text. Saving has to rebuild the bytes from the record and the editor's text, still in the single-byte code page. After a successful save, the record must be replaced by what was written, so that a second save compares against the new state.

The test should cover three cases. The first is an LF file, whose LF ends must survive. The second is a mixed file with a mark, CR LF, a lone CR, LF, and a last line without an end. The third is a file whose lines are mostly CR LF, into which a line is typed; the new line must get CR LF. In each case the test checks that the second line shows as its own block and that the shown text starts without the mark. After an edit and a save, the bytes must equal the original except for the edited line. A no-op edit and a second save must then give the same bytes again.